A gauge read from a stored form has no right reading until the form is shown and sized. Because the form lists Value before its range, the percentage comes out wrong, and an inverted or empty range stays as it is. Loaded gauges should read correctly at once, with a sane range.

Right now TGaugeGp::ApplyShape runs only from Resized. A widget that stays hidden hears of its size only when it is shown, so a freshly read form has gauges without their shape. The model setters take a loading flag, so while properties stream in they probably store values without settling them against each other. Value arrives before ValueMin and ValueMax, and nothing later brings it back into the range or corrects a range where max is not above min. I could clamp inside each setter, but the order of properties means an early clamp would cut Value against the default range. So I settle everything once, after loading, in a Loaded override.

That override first calls TRahmen::Loaded, then ApplyShape, then a new TGaugeModel::Normalise. Normalise sets FMax to FMin + 1 when FMax <= FMin, so an equal range is mended too. It clamps FValue into the range and returns Recompute's result, and RedrawStep runs only when the reading changed. The header needs both declarations. The test should check that Value 150 with ValueMax 200 reads 75 percent before the form is shown. A second gauge with min 50, max 20 and value 9 should end with max 51, value 50 and 0 percent.